When a cost-of-sales summary is generated for a period whose end comes before its start, the report still gets saved as an empty workbook file. Such an inverted period should write no file, and the opened workbook should be left alone.

In TSummaryGen::DayWindows, the loop over day windows saves and closes each finished report. After the loop there is a fallback: if the last report was not finished, it calls m_writer.SaveAndClose(SummaryKindText(kind)). That fallback exists for a period whose last day starts before the windows' time of day. It also fires when the end precedes the start. Then the loop runs zero times, `finished` stays false, and a spurious workbook is written. The fix is to make the fallback also depend on the loop index k being above zero, so it only runs when at least one window was processed. I am not rejecting the end/start pair up front in Generate, because callers may rely on the existing path and the header setup.

The existing test where a period ends before the start time must still save its report, since k is positive there. The new test passes an end of hour 11 and a start of hour 12 on the same day. It checks three things: the workbook is still open, its caption is "Earlier Report for 3-5-26", and no .xlsx exists under the Cost Of Sales summary path.